Home and End do nothing in the app's scrolling areas: the conversation page in the main window, the bill picture view, and the app description page. A user who clicks into a long chat history or a tall scanned page has no quick way to jump to the top or the bottom from the keyboard, and has to drag or wheel instead. Clicking into such an area should let Home go to the top and End (and Ctrl+End) go to the bottom. In the conversation, reaching the top this way should also load the older bubbles, just as scrolling up does.

Today the history test for the conversation page reaches the top by calling triggerAction(SliderToMinimum) on the scroll bar directly, which skips the keyboard entirely. The chat scroll area gets a focus ring through RingKeyboardFocus and has a place in the Tab order. Going by the complaint, a QScrollArea does not act on Home or End on its own, so a focused page probably just ignores those keys. The bill picture view and the app description scroll have the same gap.

Three places need this, so I want one shared helper, AddHomeEndKeys, in a small ui/ScrollKeys module, called from the TBillImageView constructor, from BuildDescriptionPage, and from PageContent next to RingKeyboardFocus. I could override keyPressEvent in each class, but the description and chat pages use plain QScrollArea instances, so subclassing would be awkward. The keys should move the vertical scroll bar to its minimum or maximum. That way the chat page's existing "scrolled to top loads more" behaviour fires just as it does for a drag, and no separate path is needed for loading older bubbles. Ctrl+End should also go to the bottom. The scroll area must actually take focus when the viewport is clicked, which the tests check with hasFocus.

In the history test, I replace the direct slider call with a click and Home. The test must still see texts grow to 60 while the anchored bubble keeps its place on screen. After the deep-hit check, a click and Ctrl+End should put the bar at its maximum. Home from there should then load everything, range(1, 75). The bill test renames itself and checks End reaches the maximum and Home returns to 0.